When a property case fails, the replay hint prints the case's own seed. Cases whose seeds are derived from a seed the test asked for cannot be reproduced by passing that number to --qro_seed. The hint should give the seed that actually reproduces the failing test.

Today seedOr returns the override when one was set and the default otherwise, and it records nothing. A reporter such as where() therefore knows only c.seed. That is a derived value, and feeding it back through --qro_seed does not rebuild the same cases. So I want the seed support to remember the last seed a test asked for. seedOr will store its result in g_testSeed and set g_asked. A new testSeed(seed) writes that value into seed and returns true, or leaves seed alone and returns false when no seed was asked for. clearTestSeed() resets the flag. Callers then keep their own fallback with no extra branching.

Edge cases: a test that never calls seedOr must keep printing the case's seed. A stale seed from an earlier test must not leak into the next one, so clearTestSeed has to run at the start of each test. That hook probably belongs in the harness and still needs a look. A test should check that the replay hint names the seed passed to seedOr. It should also check that after clearing, testSeed reports nothing and leaves its argument untouched.